On processors that support AVX-512, the matrix product behind the weight multiplications still runs only the AVX2 path, which computes C 16 columns at a time. That leaves half the vector width unused on the largest servers we target. I want the product to use the wider AVX-512 kernel automatically when the processor has it, and to keep using the AVX2 kernel everywhere else. Results must stay numerically equivalent to the other kernels. It must also be possible to turn the wide path off, both from the environment with PARLIO_SPEECH_NO_AVX512=1 and from tests.

Today productBlock walks C in `columnBlock` slabs of 64 columns and `depthBlock` slabs of 256. For each pair it dequantizes and packs that piece of Wᵀ into 16-wide panels with packBlock, and then calls avx2::gemmTile6x16 for every 6-row by 16-column tile. The panel width is a file-level constant, `tileCols = 16`, that both packBlock and the tile loop read. So the packed layout is hard-wired to the AVX2 kernel, and nothing can use a 32-wide kernel without first changing how the panels are laid out.

I plan to decide the width once per productBlock call. `wide` comes from hasAvx512Kernels(), and from it tileCols is 32 or 16. I pass tileCols into packBlock instead of keeping it as a constant, because the panel layout and the kernel that reads it must always agree. The tile loop then calls avx512::gemmTile6x32 or avx2::gemmTile6x16 on the same panel, output and row pointers. I considered templating productBlock on the width or duplicating it per instruction set. A runtime branch inside the inner loop is cheap next to a whole tile of work, though. It also keeps the blocking, the `accumulate || kb > 0` logic and the bias handling in one place. hasAvx512Kernels() also requires hasAvx2Kernels(), so forcing the portable kernels still wins over the wide path.

The buffer sizes need checking. `packed` is sized columnBlock × depthBlock. nc is at most 64, so with 32-wide panels there are at most two, and panels × tileCols × kc never exceeds 64 × kc. The existing allocation therefore holds. A ragged last slab, where nc is not a multiple of 32, gets its missing columns zeroed by packBlock's memset. The kernel receives nr < 32 and must store only those columns. The same applies to mr < 6 on the last rows and to kc < 256 on the last depth slab. The comment on columnBlock still speaks of four 16-column panels, which on the wide path becomes two 32-column panels. I may reword it.

Other pieces have to come along. A kernels_avx512 header declares avx2's counterpart, built so that only processors reporting avx512f ever execute it. The cpu_features side detects avx512f and reads PARLIO_SPEECH_NO_AVX512 once. It also gains forceAvx2Kernels, so tests can pin the AVX2 path even on an AVX-512 machine. That setter keeps the environment request sticky, so a test's teardown cannot re-enable a path the user turned off. Because the flag is read per productBlock call, a toggle takes effect on the next product and not partway through one.

The tests should run every kernel family the machine has. The existing EveryKernel fixture becomes a three-way parameter: Best, Avx2 and Portable. On an AVX-512 box, Best exercises the 32-wide tile and Avx2 keeps covering the 16-wide one. The product tests should compare each family against a reference within the existing tolerance. They should use shapes that hit partial tiles in every direction: output widths that are not multiples of 32 or 16, row counts that are not multiples of 6, and depths past 256 so that accumulation across depth slabs and bias addition are both checked.